A prover answer carries a list of jobs, sometimes as an array and sometimes as an object whose member values are the jobs, and each job holds a large witness. Today it can be parsed in only one of two ways. One keeps only the members the reader uses, but a single bad value fails the whole answer. The other drops only the bad job, but builds everything, including members nobody reads. I want one parse that does both: it accepts the list in either form, keeps only what is read, drops just the job that holds a fault, and still refuses a text with too many values.

A `JsonShape` today is whole, object or array. An object shape names its members. An array shape gives one shape for every element. `parse_json_kept` builds only what the shape reads and counts values against `max_values`, but any fault throws. Containment at a level exists separately, and it builds everything. Neither shape kind fits a list that may be an object with arbitrary keys, because an object shape only keeps members it names. Peeking at the first byte and choosing a shape would work, but it is clumsy for a stream. I prefer a new kind, `each`, that applies to array elements and to member values alike. The builder then has to choose the element shape by whether the open value is an array rather than by the parent's kind, and it must accept an each shape for either container. Elements that are not records, and a plain null, should come back whole.

Combining a shape with containment raises one real question: a fault inside a member that is passed over. Its events are skipped, so nothing is built for it. If it lies below the containment level, the enclosing value of that level should be discarded. If it lies at that level or above, nothing built holds it. Only the fault is recorded, at the member's own place, so the builder must remember the passed key. Depth overflow inside a passed member must go through the same path instead of throwing. The value bound still refuses the whole text.

The job reader currently finds the faulty member by scanning for a discarded value. That cannot see a member that was never stored, so it has to work from the fault's pointer instead. While I'm there, I'll free each job's parsed JSON and move the witness text out, so no witness is held twice. Tests should pin down that both forms read alike with no faults. They should also check a fault in a passed member below and at the level, and that the bound still throws.